The close-sync test claims every save runs on the main thread, the single thread whose trace renames, but it never checks this. If renames occur on several threads, it quietly keeps whichever trace it read last. The test should fail unless exactly one thread renames.

The test walks every per-thread trace file in the traces directory. It keeps a thread's calls whenever that trace contains a rename, so a later renaming thread overwrites an earlier one. The only assertion afterwards is that the kept calls contain a rename. That means a save moved onto a worker thread, or renames split across threads, goes unnoticed. The per-extension checks on Renames and syncs then judge only one arbitrary slice of the work. The comment states a one-thread invariant that nothing enforces.

I'll skip traces without a rename and count the ones that have one, still keeping the last. Then I'll assert the count is exactly one with a message saying the renames are not all on one thread. This also covers the zero-rename case that the old assertion handled, so I can drop that check. Directory order doesn't matter once there is exactly one match. The later ReportSaves checks for INI, NSC and NDT stay as they are and now see the complete rename history.